The blast and detonation simulator works directly on the parsed game `State`, so every simulated step changes the live position that the lookahead keeps reading. The lookahead needs to try many candidate commands from the same starting point. Simulation should run on a separate working copy of the position that can be filled from the live state and then changed freely, while the live state is only read. The existing blast and detonate tests should keep checking the same outcomes: cells, player deaths, bomb timers, chaining and no allocation. They should check them on that working copy.

Right now every test here builds a `State` with `Grid`, fills in `players` and `bombs`, and passes `&state` to `Simulator`. It then checks the outcome through `Rows(state)`, `Alive(state)` and `Timers(state)`, or reads `state.players[0].alive` and `state.bombs[0].timer`. So the simulator writes straight into the state it was given. That conflicts with what the rest of the lookahead is moving towards. `PlayTick` is going to take a `Simulator` and act on `*simulator.board`. Moves go through `board.Clear` and `board.MovePlayer`, and drops through `board.OwnsLiveBomb` and `board.AddBomb`. The evaluator will read a `Board` and a `DangerList`. So the simulator itself should hold a `Board*`, and these tests have to follow.

The pattern in every test becomes the same: declare a `Board`, call `board.Reset(state)`, and construct `Simulator(&board)`. Every assertion then moves from the state to the board. The local helpers `Alive` and `Timers` take a `const Board&` and iterate `board.players` and `board.bombs`. `Rows` is called on a board as well. I still need to check that the shared test helpers have a `Rows` overload for `Board`, because that is where the grid text comes from. In `SpreadsAlongArmsAndChains` the built state can become `const`, since `Reset` should only read it. Keeping it const documents that the live state is never written.

I considered leaving the simulator on `State` and copying the whole `State` per candidate. I rejected that. The board keeps its own operations, such as clear-cell checks and live-bomb ownership, and probably keeps bookkeeping behind them. If that bookkeeping exists, changes have to go through its methods to stay consistent, and a plain struct copy cannot give that. Writing into the board is also what lets the lookahead reset one scratch position instead of rebuilding state.

`SeesBombsAddedAfterTheSimulatorWasBuilt` needs more than a rename. It used to push straight into `state.bombs` after building the simulator. Now the board is a separate copy, so a push into the state would go unseen. The bomb has to be added with `board.AddBomb`, which is also the path `Drop` uses. The test then shows that the simulator sees bombs the board gains later. In the detonate tests the bomb passed to `Detonate` has to come from `board.bombs[0]`, not the state. Otherwise the simulator would be asked to detonate a bomb it does not own. That matters for the hundred-thousand-bomb chain, where every timer on the board must reach -1 and the player at the far end must die.

For `AllocatesNothingEvenInAChain`, the baseline from `Allocations()` is still taken after the simulator is built, and now also after `Reset`. Any allocation `Reset` makes is therefore excluded. The test still pins that the three `Blast` calls, including the chained one, allocate nothing, and that all three timers end at -1.

The expected values stay as they are in every case: the one-cell stop rows, the spread rows and the off-map centres. That includes off-map centres out to the int limits that touch nothing and leave the second bomb's timer at 3. The bomb on a block still clears it and sets off its neighbour with the down arm. So these tests pin that moving the simulator onto the board changes no game rule. Only the object it reads and writes changes.